Recording a shot script in the simulator is flaky on a busy machine. Frames get lost or arrive late, or the trigger never fires, so a recording can fail or come out different. Today the recorder hides this by recording the whole script again up to three times. That costs time and still fails when the machine stays loaded.

I want a recording to depend only on the script and never on how fast the machine runs. Every frame the rig makes should be read in order, and a script should record correctly on the first try. That way, tests built on these recordings stop failing at random.

Right now the recorder drives the bus in virtual time, but the camera library's capture workers still run on real time. A worker waits for a frame. If the recording thread is slow to move the bus, that wait runs out in real time even though no virtual time has passed. The comment says four such timeouts in a row make the worker reset the camera, and from there frames are dropped, come late, or the trigger is missed. The code treats this as something to retry: `RecordScript` loops `kAttempts` times whenever the error starts with `kLost` or `kLate`, or equals `kNoTrigger`. The read predicate also sleeps 200 µs so a slow worker can catch up. Both only lower the odds of failure.

The cause is the mismatch of clocks, so I want to fix the clocks. While a script is recorded, the library's time should be the bus's time. I'll add a `platform::clock::TimeSource` whose `Monotonic()` returns `Bus::Instance().Now()` plus one hour, because callers read a tick of 0 as "not yet". I'll install it with a `ScopedTimeSource` around the rig and the recorder. I'm assuming the platform clock offers this hook; that still needs a check. `Sleep` must not move anything, since only the recording moves the bus, so it pauses at most a millisecond to let other threads run. `Wall()` stays on the system clock. Once this is in place, a worker's wait runs out only when the bus has moved on without a frame, which is a real loss. The retry loop and its sleep then have no reason to exist. The setup and teardown around the bus (`Clear`, `SetClockMode`, `DuvixGetNumOfConnectedCameras`) run once.

Lifetime needs care. The worker threads read the time source, so they must end before it goes out of scope. The `Recorder` is built inside the scope and closes the cameras when it is destroyed, which ends those threads. I'll note that in a comment.

The waits change meaning. They no longer decide what gets recorded; they wait for something that is already due. So they become a long safety net, `kSafetyWaitMs`. The one exception is `Drain`. Today it reads until a 100 ms read fails. If a worker is slow to pass a frame on, that frame stays behind and is later read as if it were a newer frame. Instead, `Drain` will count: I'll track `m_read` per camera in a new `Read` helper, and drain until reads plus the library's losses reach the device's `sent` count. It polls in `kReadSliceMs` slices so it notices frames the library dropped, and it gives up only at the safety deadline. That gives `JumpTo` a real error, "no frame from", where the current `Drain` can't fail at all.

There is also a start-up race. The workers start their streams on their own threads. If the clock moves before both streams are up, the cameras' frames are out of step from the rig's start. So `Attach` will wait, using `platform::testing::Eventually`, until `Streaming()` is true on both devices, and return "no stream from" with the camera's name otherwise. I assume `SimDevice` has a `Streaming()` or can be given one cheaply; I'll confirm that.

A test should record the same script many times, ideally with other CPU load running, and check three things. Every run succeeds on the first attempt. The recordings are identical. None of them reports `kLost`, `kLate` or `kNoTrigger`. A second check should confirm that a drain after a jump never leaves a frame behind to be read in place of a later one.